The status bar's session statistics are redrawn on every change. Under a busy link this happens twice per transaction, hundreds of times a second, and each redraw lays out and paints the text again, which starves the event loop. The bar should follow the statistics at a bounded rate, show the current figures whenever a caller asks, and still reflect changes promptly.

Today the constructor sets panel_.onStatsChanged to call Refresh directly. Every statistics change therefore rebuilds the text from panel_.StatsText() and sets it on the label, which triggers a relayout and repaint. A flood of transactions turns that into hundreds of paints a second. I plan to coalesce the changes with a single-shot QTimer member, running kRefreshMs (100 ms). The callback only starts the timer if it is not already active, so a burst costs one refresh at the end of the interval. This sets a fixed upper rate. A debounce that restarted the timer on every change would let a steady stream hold the bar back without end, so I avoid that.

Refresh itself stops the pending timer before it sets the text. An explicit refresh, such as the one at construction or after reset, then shows the current figures and drops the redundant timer shot. MainWindow::ApplyPending should also call stats_->Refresh() when stats_ is not null, so that code that flushes pending UI, probably tests and benchmarks, sees the up-to-date line without waiting. The destructor already clears onStatsChanged, and the timer is a member, so it dies with the bar. A test should check two things: many rapid changes give a single text update within the interval, and an explicit Refresh or ApplyPending shows the current figures at once.